Releasing a statement's owned nodes can go wrong in the fast path that skips visiting plain arena nodes. The count handed to the arena can be wrong. Nodes kept through paths that skip the usual bookkeeping are never counted or listed. If a node gains something while the visited nodes are being abandoned, it grows the very list being walked. Releasing must stay cheap for plain nodes, but the arena must receive an exact count, and every non-plain node must be visited exactly once, whatever the visits themselves do.

Today KeepNode treats a node as plain when an arena is current and matches FPlainArena, the node class is PlainAtBirth, the node belongs to this statement, and NeedsNoDestructor() holds. Plain nodes are counted in FPlainCount. The token lists they make are counted in the same FPlainCount, because NoteNodeGain with a null node adds Objects to it. When a plain node later gains something, NoteNodeGain subtracts the whole Objects from that one clamped counter and lists the node for a visit. Folding nodes and lists into one number hides what each gain takes away. I want two counters: FPlainCount for nodes and FPlainLists for the lists they made. A gaining node drops its own count by one, guarded at zero, and takes Objects - 1 off the lists, clamped. I am also spelling out the plain test in KeepNode: no ties, no PrettyPrinter, no layout and no TokenList. That way a node that already carries any of these is listed from the start and not counted.

The release order in ClearOwnedNodes is the second problem. It walks FVisited calling Abandon and only afterwards adds FPlainCount to abandoned. A visit that calls NoteNodeGain would change the count before it is read, and ListVisited could push into FVisited while the loop walks it. So I take the count first: the sum of both counters goes to abandoned.Add, and both are zeroed. Then I swap FVisited into a local vector before visiting and deleting. A late NoteNodeGain then finds zero counters, and the guards keep it from wrapping. Anything it lists lands in the fresh FVisited, which the common tail clears. Whether such late entries need their own handling still needs a look.

Elsewhere, MakeChildSelect and BuildOrderBy push straight into OwnedNodes, which skips this accounting. They should go through a keeping helper instead. The tail resets both counters.

A test should count the objects the arena receives on release when plain nodes make token lists and one later gains something. It should check that no node is visited twice or missed when Abandon triggers a gain. It should also check that nodes from the child-select and ORDER BY paths are released.